Changing NTP settings from the console can silently undo a change made at the same moment from the web, SNMP or another console, because the edit works from a stale copy of the settings. Each NTP change should build on the settings file as it currently stands.

Today timeNtp checks USER_ACTION_TIME and then copies `config` into `changed`. It edits that copy and saves it. The `config` it starts from was probably read earlier in the function, without any coordination with other writers. If the web UI or SNMP writes the NTP file in the meantime, our save overwrites their change. I want to hold the file's SettingsChangeLock on PDU_NTP_SETTINGS_PATH and reload the file with ntpConfigLoad while holding it, so the edit and save work from the current contents. If the lock cannot be taken, or the reload does not yield a loaded file, the command returns CMD_PROCESSING_ERROR instead of writing over data it has not seen. This is the same pattern the other settings commands take.

The lock should not stay held through ntpConfigApply, because applying waits on the time server. Other writers would stall behind it. So I release it after logging and before applying. The event log and ntpConfigLog stay as they are. A test should check three things: a concurrent edit to another NTP field survives a console change, a failed lock or load returns CMD_PROCESSING_ERROR, and the lock is already free while the apply runs.